The command-line modes (--changes, --check, --resave) start the whole editor just to read a rules file. They fail when a UI component such as the change list or status bar is missing, and they need a platform plug-in. These modes should read, compare, check and write the rules on their own, with no components and no window, and refuse bad files with the same message as before.

At the moment EditorFiller owns RefusalReason. It walks five required sections, General plus the four unit list sections. For each one it reports "Abschnitt [%1] fehlt." when the section is absent from the index, or "Abschnitt [%1] hat keine Zeile mit Schlüssel." when GetSektionKeys finds no key line. Both FrmLoad::TakeOver and the tests reach it through EditorFiller. That ties the check to the editor pages. BatchRunner can only apply it by building an FrmMain, and building an FrmMain means Startup's component check and widgets. The batch runner is moving to its own read path: the document read, the defaults lookup, DocumentComparison for the differences, and errors printed to stderr. That path needs the refusal check and nothing from the editor.

So I will move RefusalReason, the RequiredSections table and the hasKeyLine helper into a separate RequiredSections unit. I will take them out of EditorFiller and its header instead of leaving a forwarder. FrmLoad, BatchRunner and the unit test then call RequiredSections::RefusalReason. The message texts and the section order must not change. The existing data-driven refusal test should keep passing unchanged. An end-to-end test should run the modes with a component removed and with a platform name that does not exist, and expect success and empty stderr.